The File menu has no keyboard shortcuts, so opening a map, saving the peak list or quitting always goes through the menu. Add Ctrl+O, Ctrl+S and Ctrl+Q for these. Modified arrow keys and Escape in the view must keep working as they do today.

Right now the GL view's handle method returns 0 for any FL_KEYBOARD event, and for the shortcut path that falls through into it, whenever Alt, Ctrl or Meta is held. That lets the menu bar see Alt access keys, and once the menu items carry Ctrl+O, Ctrl+S and Ctrl+Q, FLTK offers those to the menu bar after the view declines them. The same blanket rule also throws away Ctrl+arrow, Alt+arrow and modified Escape. Form_KeyDown gets ShiftState(), so it probably cares about modifiers on those keys.

I am narrowing the rule rather than listing the menu shortcuts inside the view. With a modifier held, only the four arrows and Escape go to Form_KeyDown, which consumes them. Everything else is declined, so new menu shortcuts need no change here. On that modified path I skip Form_KeyPress, and Ctrl+Q is declined before that path, so Ctrl+Q can never reach the plain "q" quit handling. The menu entries and the usage text change alongside this.

A test should check three things. Ctrl+O opens the map dialog while the view has focus. Ctrl+Left still pans the view. Alt+F still opens the File menu.